The parameter window's two-row tab strip can't be used fully from the keyboard or a screen reader. Once a tab has focus, Left and Right do nothing. Ctrl+Tab and Ctrl+PageDown/PageUp don't switch pages the way they do in an ordinary tab widget. A tab selected by some route other than a mouse click, such as a screen reader's action, can leave its page hidden or two tabs selected. The tabs should behave like a standard tab bar: arrows move between tabs and wrap at the ends, the usual shortcuts change pages from anywhere in the window, and exactly one tab is selected with its page showing.

Today the tabs sit in an exclusive QButtonGroup, and only its idClicked signal is wired to setCurrentIndex. So the page follows a tab only when the tab is clicked. If a tab becomes checked any other way, such as a screen reader's press or toggle action or a direct setChecked, the group keeps exclusivity but the stack never changes, and the selected tab and visible page disagree. The header is a bare QVBoxLayout nested in the widget's layout, with the buttons parented to the tab widget itself. Nothing there can take a key event on behalf of the tabs, so arrow keys on a focused tab go nowhere useful.

I want the checked state to be the single source of truth. I'll drop the group and connect each button's toggled signal so that becoming checked calls setCurrentIndex. setCurrentIndex then sets every tab's checked state explicitly, true for the index and false for the rest, and hands off to a new showPage that changes the stack, rearranges the rows and emits currentChanged only when the index really changes. The re-entry is harmless: checking the target tab emits toggled, which calls setCurrentIndex again, but setChecked on an unchanged state emits nothing and showPage returns early, so currentChanged still fires once. A tab must not uncheck itself when clicked twice. TabButton will override nextCheckState to always set true, so only choosing another tab clears it. That replaces the one thing the exclusive group did for me.

For the arrows, the rows need a real widget. I'll give them a small QWidget subclass, TabRows, that owns the header layout and becomes the buttons' parent. TabButton will ignore plain Left and Right so the event propagates up to it, and TabRows turns them into a step request. "Plain" masks out KeypadModifier, because arrows on the numeric keypad carry it and should still count. Both plain-key checks use the same mask, so the keys the button ignores are exactly the keys the rows consume. The step begins at the focused tab when it is one of ours, otherwise at the current index clamped to 0. It wraps with modulo, so Right on the last tab goes to the first. It then moves focus to the new tab with a Tab or Backtab focus reason.

The page shortcuts are window-wide QShortcuts that step without moving focus, since the user may be in a slider on the page. Backwards needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently, plus Ctrl+PageUp. Forward is Ctrl+Tab and Ctrl+PageDown. step returns early when there are no tabs.

Other pieces go with this. TabButton should announce selection rather than checking to assistive technology. The accessible interfaces from the Accessibility header probably need registering in the constructor so the tabs are presented as page tabs, though I still need to check exactly what that installs. ClientArea should chain a tab order through the tabs, the page controls, the modified list and the two buttons, and open with focus on the tabs. The control factory can give lists and options accessible names and descriptions.

Tests should pin down the following. Left and Right on a focused tab select the neighbour and move focus, wrapping at both ends. Ctrl+Tab and Ctrl+PageUp change the page but leave focus where it was. Calling setChecked(true) on a tab shows its page and unchecks all the others. Clicking the current tab leaves it checked. currentChanged fires exactly once per real change.